The frame pacer decides whether the display's vsync already paces the swaps, and if so it stops adding sleep. Today a loop whose frames happen to take about one refresh period each, drawn in software, is mistaken for a synchronised display, so the cap is lifted when it should not be. The check also runs uncapped for a few frames, so the frame rate briefly goes above the refresh rate. The pacer should tell the two cases apart reliably and stay at or under the cap while it checks.

Right now, every kFramesBetweenTrials capped frames, swap_due stops pacing for a trial. swap_done collects kTrialFrames + 1 unpaced return times, and judge_trial accepts the display as pacing when consecutive returns are a whole number of periods apart within kBeatTolerance and their mean gap is at least kLeastMeanShare of a period. Timestamps alone cannot separate a vsync swap from a software loop that costs one period per frame: both return exactly one period apart. Tightening the tolerance or running the trial longer would not help, because the two cases produce the same numbers. The trial also lets a few frames through above the cap, which is why the software test only promises 60.15 frames per second at most.

What does separate them is how they react to a change in pacing. I keep pacing during the trial and, for its second half, shift the beat half a period later in swap_due. A swap that waits for the drawing shifts along with the beat. A swap held by the display keeps returning on the refresh. For each half I take the phase of each return against due_ and sum its cos and sin. I use a circular mean because returns close to the period boundary wrap around, and a plain average of offsets would fail there. The first frame of each half is skipped while the move settles. If the two mean phases differ by more than a quarter period, the display paces. Either way, capped_frames_ and return_count_ are reset, and returns_ is then used only while watching the display.

Tests need updating. The software case should now stay at or under 60 frames per second. Its wait check should use the median wait, because shifting the beat sleeps longer now and then. The vsync case settles after kFirstTrialAfter + 2 * kTrialFrames frames, still with no missed refresh. A new test should pin down that a loop taking one period per frame is not treated as a display. The "faster again" test should start from a real vsync swap.